With a screen reader, typing in the book search field sometimes makes it read a page name from the hidden results list instead of the field that has the focus. A hidden list should stay silent, so the user hears the field they are typing in.

The search bar's results are in a plain QListWidget. When its current row changes, QListWidget's currentChanged reports that row to assistive technology as the focus. It does this even when the list is hidden, for example while the bar is cleared or refilled with no list shown. The screen reader then follows that report and reads the row, not the QLineEdit that really holds the focus.

I could clear the current row or block signals everywhere the list gets filled. That is easy to miss in one place, and it would also change selection behaviour. Instead I'll subclass the list inside the file's anonymous namespace. The subclass overrides currentChanged so that, while the list is not visible, it skips QListWidget's version and calls QAbstractItemView's directly. That keeps the view's own bookkeeping but probably drops the accessibility focus notice. When the list is visible, nothing changes. results_ is then built as the subclass.

A related problem shows up elsewhere: hiding a widget that holds the focus hands the focus on to the next control. So the side panel and the find bar need the focus moved to the page before they hide, and the go-to-page field needs the focus before it clears. A test should check that no focus accessibility event names a list row while the list is hidden, and that one still does once it is shown.